The command-line parsing of tavrin has grown into two long functions. The option reader holds every switch and every valued option in one chain. The parse function then checks options against the command, takes the arguments, checks the texts for UTF-8 and path mistakes, and reads the send data, all inline with a repeated "set error, return" pattern. This makes it hard to read, and hard to extend without breaking the order in which errors are reported. The parsing should be split into clear steps. Every accepted command line, every error message and the choice of which error is reported first must stay exactly the same.

Right now `readOptions` loops over the arguments. For each one that begins with a dash it defines a `value` lambda that accepts "--x VALUE" or "--x=VALUE", and then walks one long if-chain. That chain covers "--", the flag switches (help, version, records, quiet, verbose, json, restart, require) and the valued options --log, --port and --timeout. Anything else is "unknown option". After the command word is known, `parseCommandLine` goes through several things in turn. It checks search options and --timeout against the spec's `takes` bits, and applies --timeout to the right field. It rejects --restart and --json where they don't apply, fills path, file, name and value from the words, checks the texts for well-formed UTF-8 and runs `networkPathMistake`. Last, it parses the hex data for send. Each failure sets `r.error` and returns. The behaviour is fine. The shape is not.

I'll split the option reader into two helpers. `takeSwitch` returns true when it consumed a switch. `takeValuedOption` returns an optional error text: nullopt when the argument is not one of its options, an empty string when it is good, and a message otherwise. The `value` lambda moves into `takeValuedOption`, because only the valued options use it. It still advances `i` past a separate value. The loop then reads as words, "--", switch, valued option, unknown. The prefix matching stays as it is. A stray "--logx" still falls through to "--log needs a FILE", just as before, since `startsWith` is what decides the branch.

For the second half I considered a table of checks, but the steps are few and each one is different. Plain functions that return an error text, empty meaning fine, keep things simple: `applyCommandOptions`, `takeArguments`, `checkTexts`, `takeCommandData`. `parseCommandLine` calls them in that order and stops at the first non-empty text. That keeps today's precedence. For example, a bad --timeout is still reported before a bad hex byte, and the option checks inside `applyCommandOptions` keep their order: search, then timeout, then restart, then json.

A few edge cases need care. `applyCommandOptions` chooses the timeout limit and target from `spec.command` where the old code used `inv.command`. They are probably always equal at that point, but I should confirm that `inv.command` is set from the spec earlier on. `takeArguments` works out `count` from `words.size() - 1` itself and reads `words[2]` for write, update and send. That is only safe because the arity check before it has already passed, and the order must not change. On error, `inv` can be left partly filled. That was already true, and the caller only looks at `r.error`. The data is still assigned only after the hex parses and passes the 255-byte limit for non-raw commands.

Nothing else should need to change, provided the helpers stay file-local and keep their signatures. The device emulator's option reader is being restructured in the same style, with its state moved into a reader object and its option maps made shared. So the two parsers will end up looking alike, but neither depends on the other here.

Tests should pin down behaviour rather than structure. Both "--port 1234" and "--port=1234" should be accepted with list, and "--port belongs to the command list" reported with another command. "--timeout 0" and an over-limit value should give "--timeout needs a wait in ms 1..N" with the right limit for list, update and device commands. For update, the device timeout should be capped at its default. "--log" with no file, or an empty "--log=", should be an error. Words after "--" should be treated as words even when they begin with a dash. "update X -" should be rejected, and so should a config setting without "=" or starting with it. Invalid UTF-8 should be reported for PATH, NAME, VALUE and the log file. Finally, when a line has two problems, the error reported should be the same one as before.